The inverse builds each tile of columns in a buffer of Scalar values. Every time the column sums read an earlier row of that tile, each element is widened to double again. Each row's sums read many earlier rows, so the same conversions repeat far more often than they need to. I want the inverse to do less of this work in every kernel: the portable one, AVX2 and AVX-512. The results must stay those of a one-column substitution, with each sum rounded to Scalar.

Today `resolve` keeps the tile `T` as `Scalar` and calls `k.somas_colunas` once per row in both the forward and backward sweeps. Every kernel converts the loaded lanes before multiplying: `larga(_mm256_loadu_ps)` on AVX-512, `_mm256_cvtps_pd` on AVX2, and a cast in the portable loop. Each stored value is written once per sweep but read by many later rows, so the conversion belongs at the write.

I will make `T` a `std::vector<double>` and have `resolve` store `static_cast<double>(static_cast<Scalar>(...))`. The values stay rounded exactly as before and only their storage is wider. The copy into `Inv` narrows them back, and the fill becomes `0.0`. `s` stays `Scalar`. The `somas_colunas` pointer in `Micronucleos` takes `const double* T`, and its comment says so. All three kernels then load doubles directly.

A double tile takes twice the bytes per lane, so I halve the AVX-512 default width from 128 to 64 to keep the tile's footprint roughly where it was. With `ld` at 64, the `colunas<16>` path only runs when `a.t.largura` asks for 128 or more. On AVX-512 I am also folding the multiply and add into `_mm512_fmadd_pd`. That is not obviously the same rounding as a separate multiply and add before `arredonda`. A test therefore has to compare the AVX-512 inverse bit for bit against the portable kernel and the current output. It should cover widths that use the 128, 64 and tail paths, tiles where `inicio` is `c0` and where it is 1, and signed zeros, because `0 - s` must still give +0. If the fused form ever differs, I keep the separate operations.